Asking for the status as JSON can go wrong when the status file holds bytes that are not UTF-8, for example after someone edits it by hand in a legacy code page. Such bytes probably reach the output unchanged, and JSON readers reject the document. The output should always be valid JSON and still show those bytes. Separately, the warning that the status file was not written should also say why.

When the status file cannot be written, the tick still succeeds, and stderr gets "ardenkeep: the status file <path> was not written" with no reason. The file layer now names what stands at a path when it is not a regular file. So the warning should carry that reason after a colon, and for this test it ends in "<path> is a directory, not a regular file". The end-to-end test that puts a directory at the status file's place should expect that full line. It should not just match the old prefix, or the reason could quietly disappear again.

For the JSON, I want every byte that does not start a valid UTF-8 sequence written as its own "\u00XX" escape. I considered replacing bad bytes with U+FFFD, but that loses what was actually in the file, and refusing the whole file would hide a status that is otherwise usable. The new test should cover the awkward cases. One is "\xe9" followed by a space: it looks like the lead byte of a three-byte sequence, but the sequence breaks. Another is "\xed\x95" cut short at the end of the value. Each byte should be escaped alone, giving "caf\u00e9 \u00ed\u0095" in the "error" field.